NTFS carving assumes 512-byte sectors when it parses boot sector candidates, so volumes on 4Kn or other non-512 media are probably missed or misread. The carver should honor the source's actual sector size everywhere, so that large-sector disks can be recovered.

Right now NtfsCarving::BootSector calls ParseNtfsBootSector with a fixed length of 512, no matter what the source's sector size is. AssignFoldersToFileSystem has its own handling: it checks SourceSelection.SectorSize with IsSupportedSectorSize, falls back to 512, and sizes its buffer to at least 512. So the sector size is worked out in more than one way, and the boot sector check ignores it completely. I will pass the carver's sectorBytes_ as both the available length and the expected sector size, so the parser can check bytes-per-sector against the real geometry. In the folder pass I will use a shared SourceSectorBytes() helper instead of computing the size inline.

Some things still need a look. ParseNtfsBootSector needs the extra parameter. sectorBytes_ has to be set before scanning starts. SourceSectorBytes() should keep the same fallback and minimum-of-512 behaviour as the code it replaces. Tests should check that a 4096-byte-sector NTFS boot sector is accepted on a 4K source. They should also check that a boot sector whose bytes-per-sector differs from the source is rejected, and that the default 512 case still works.